When songs are passed on the command line (for example, when a file manager opens them), Velorna starts converting them as soon as the dialog appears. That leaves no chance to choose the tuning first. The songs should instead wait in the dialog's song list until the user presses Convert.

Today InitInstance copies m_songs and, if the copy isn't empty, queues a call to dialog.ConvertSongs once the event loop runs. The conversion therefore starts straight away, before anyone has set the offsets or key. The trigger is a file manager handing files to the program, and the user usually wants to pick the tuning before anything is rendered.

The dialog is gaining a song list that tracks each song's state, with an OpenSongs method that adds songs as waiting without converting them. Convert then runs whatever is waiting. So the start-up path only needs to call OpenSongs(m_songs) directly before exec. It no longer needs the queued invokeMethod, because nothing long-running starts. I expect OpenSongs to cope with an empty list, which would make the emptiness check unnecessary; I need to confirm that. Drops now take the same waiting path. A test should check that opened songs show as waiting, that no conversion is running, and that the tuning controls stay enabled until Convert is clicked.